The sound-bank test fixture creates its temporary data folder by shelling out to `mkdir -p` with a quoted path. That ties the test to a POSIX shell and breaks on paths containing quotes. The folder should be created portably, with a clear failure message if creation fails.

Right now `UseFolder` builds a path from `::testing::TempDir()` plus `sound_bank_` and the size of `present`. It then builds a shell command, `mkdir -p '<folder>'`, runs it through `std::system`, and asserts that the return value is 0. This needs a shell with `mkdir -p`, so it probably fails on platforms without one. The single-quote wrapping also breaks if the temp path ever contains a quote. And a failure only reports a nonzero status, not which path went wrong.

I'll use `std::filesystem::create_directories` with an `std::error_code` instead. The non-throwing overload keeps failures inside the gtest assertion rather than raising an exception. `ASSERT_FALSE(error) << folder` names the path on failure. Like `mkdir -p`, it creates missing parents and doesn't treat an existing directory as an error, which matters because each call with the same `present` size reuses the same folder. With `std::system` gone, the `<cstdlib>` include can become `<filesystem>`. I still need to check that the build's C++ standard and toolchain support `<filesystem>`. The existing tests that call `UseFolder` already exercise this path, so no new test is needed.